Each normalization pass spells its rule names, such as "fold.space" or "fold.dash", as private string constants inside its own file. Detection needs to look some of these names up, so a typo or a rename in one pass would silently break that lookup. The rule names should have a single shared spelling that every layer uses.

Right now the folding pass defines kSpace, kDash and kFullwidth in an anonymous namespace. classify returns them in a Folded next to the ASCII replacement: full-width forms in 0xFF01 to 0xFF5E shift down by 0xFEE0, the listed space forms fold to ' ', and the listed dash forms (soft hyphen included) fold to '-'. The jamo, lookalike, Hangul numeral and separator passes each keep their own copies in the same way. Detection has no way to reach these names and would have to retype the strings.

I'm moving every rule name into one header, in a rules namespace, and having each pass include it. The strings themselves stay the same, so span maps and evidence do not change. I'm not choosing a per-pass public header, because detection should depend on one list of names and not on the internals of each pass. classify only changes which constant it names. The character ranges stay untouched. A test should check that folding still reports "fold.fullwidth", "fold.space" and "fold.dash" for sample characters. The detection code that matches on these names probably needs a look so it uses the same constants.